The registry layer only knows string, expandable string, binary and DWORD values. REG_MULTI_SZ and REG_QWORD data, which real ".reg" files and Windows tools use, cannot be held as proper types. Add both, so that such values can be written, read back and imported faithfully.

Today RegType lists None, Sz, ExpandSz, Binary and Dword, and RegValue has a field for each of those. When the hive reads a type code it does not know, it falls back to raw bytes. So a multi-string or a 64-bit value probably ends up as binary and loses its meaning. The enum values already match the Windows type codes, which are also what the hive stores and what ".reg" files name. So I add MultiSz = 7 and Qword = 11 at their real codes rather than inventing new numbers, and I note that in a comment. RegValue gets a QStringList multi and a quint64 qword. I add them after binary, so existing aggregate initialisers that stop early keep working.

A multi-string list cannot hold an empty string or an embedded NUL, because the stored form ends each string with a NUL and an empty string ends the list. The hive's write check has to reject both. Storage packs the strings as UTF-8, each followed by a NUL. A qword is stored as its bit pattern in a signed integer and cast back. Tests should round-trip non-ASCII strings and a qword with the high bit set, and should refuse {"a", ""} without leaving a value behind.